Several dialogs and the login window each repeat the same code to look fixed-size with no title-bar buttons, and to center themselves on the window that opened them. The copies can drift apart. One shared behavior is wanted, so every such window looks and opens the same way.

Right now TfrmStampaAnagrafica, TfrmStampaCambiale, TfrmCalendario and DialogoControllo each call setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, then setFixedSize(size()). TfrmPassword does the same with Qt::Window because it is a plain QWidget. The dialogs' showEvent handlers also each move frameGeometry's center to the parent window's geometry center. When there is no parent, they simply don't position themselves. I plan to put both pieces in the Grafica namespace beside centraSulloSchermo. That function already handles placing a window on the screen, so the new centering helper can fall back to it when parentWidget() is null rather than leaving the dialog wherever it lands.

The flags helper has to keep the password window as Qt::Window and the dialogs as Qt::Dialog. So it picks Dialog only when the widget is already a window whose windowType() is Dialog, and Window otherwise. One thing to check is that QDialog's type is already Dialog in the constructor, after setupUi, where this gets called. The callers still keep their !spontaneous() check. Tests should confirm that the dialogs keep the Dialog type, the password screen keeps the Window type, the size stays fixed, and a dialog with no parent ends up centered on the screen.